The demo-tool sources do not match the project's formatter configuration. Some long calls and string literals are wrapped by hand and not the way the formatter lays them out. A formatting check or a plain reformat run would therefore flag or rewrite these files. The sources should be brought into line so formatting produces no noise.

In recordCommand, the final JSON summary printf starts its format string right after the opening parenthesis and aligns the continuation lines under it. The formatter's style instead breaks after the parenthesis and indents the string pieces and the arguments as a block. The same mismatch shows up elsewhere in the tool: the capture summary printf, an fputs warning, a renderMs accumulation split at a member access, and label code that was wrapped even though it fits within the column limit. The cause is probably code written by hand or under older settings, not a change in behaviour.

I reflow these spots only and leave the format strings, argument order and return values alone, so the printed JSON stays byte-for-byte identical. Rewording or merging the string literals would also shorten lines, but that risks changing output that scripts may parse. The test I want is a clean formatter check over these files, plus confirming that the record and capture output is unchanged.